Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, hand-wrapped continuations don't follow the formatter's layout, include blocks are out of alphabetical order, one-line function bodies sit on a single line, and trailing comments are padded inconsistently. The result is noisy diffs: anyone who runs the formatter on a file they touch also reformats unrelated lines. I want these files brought into line with the formatter's output so that running it again changes nothing. Behaviour must stay exactly the same.

The export code has several lines that are clearly too long. The `append` of `CsvNumber(s.ring[...])` inside `StripCsv` is one. Others are the ternary that picks between `GraphCsv` and `StripCsv` in `Export`, and the two `entries.push_back({...})` calls in `MenuEntries`. Other lines were wrapped by hand in a style the formatter would not produce. `setPageLayout` aligns its arguments under the opening parenthesis of the `QPageSize` call. The `FileSelectPopup` call splits its argument list partway through. The error assignment in `WritePicture` keeps the `if` and the start of the assignment on one line, with the ternary's else-branch on a second line aligned far to the right. None of this is wrong code. It just isn't what the formatter emits, so the next person to format the file picks up these hunks by accident.

The cause is probably that these pieces were written or edited without running the formatter. The same pattern appears in the tests and in the control-creation code. There, `MakeCaption` sits on the same line as its `if`. `EXPECT_EQ(...) << name` streams push past the limit. Include lists have `testhooks.h` ahead of `platform_test_util.h`, and `QPointer`, `QTimer` and `QStyle` are out of order. The `ControlDesc` struct pads its trailing comments with one space more than the formatter's alignment gives.

I'll run the formatter over the affected files and keep its output, rather than re-wrap lines by hand. Hand edits would only move the drift to a different shape. The goal is that a second run is a no-op, and only the tool's own output guarantees that. The `InColumn` helper in the main-window test will be expanded from its one-line body to a three-line body. That looks odd for a single `return`, but it is what the style asks for, and fighting it locally would defeat the purpose.

There are a few things to check carefully. Reordering includes can change behaviour if one header quietly depends on another being included first. `testhooks.h` moves after `platform_test_util.h` in two test files, and `QPointer` moves up in the resize code. I need to confirm that each header still compiles standalone in its new position. The long string literal in the strip-chart CSV test is not split; the whole `QByteArray(...)` argument just moves to its own line, so the expected bytes are untouched. I should also confirm that no reflowed expression changed how it groups. The `?:` inside the `*error =` assignment, and the brace-initialised `MenuEntry` pairs, are only re-indented, with the same operands in the same order.

No logic changes anywhere. The `% s.pps` indexing in `StripCsv` stays the same. So do the `0.75` point scaling for the PDF page, the `FileSelectPopup` argument list and the menu labels. Only whitespace and line breaks move, plus the include order. Nothing else in the project should need to change, though any other file touched by the same formatter run deserves the same look at its includes.

For verification, the existing tests are the guard. The export tests check exact CSV bytes, and the main-window tests compare geometries, so they should build and pass unchanged after the reformat. Beyond that, the formatter's dry-run check over these files should report no differences. That is the property I actually want to hold from now on.